Playlists written next to copied songs have two flaws. First, a copied file whose relative path starts with "#" is read by every player as a comment, so the song silently drops out of the .m3u8. A path starting with a blank loses that blank in many players, so the song is not found. Second, the playlist file name can come out wrong. A playlist named "..", "." or only dots can produce a hidden or odd file. A name typed in decomposed Unicode, as on a Mac, gives a file whose name differs from the same name typed composed elsewhere. Both the entries and the file names should be correct on any player.

Today PlayListFileText writes each entry as the relative path from the playlist folder to the copy, with separators made forward and nothing else changed. So "#1 Hit.mp3" at the top level becomes a line that the m3u format treats as a comment, and " Lead/2.mp3" is open to trimming. I add a small helper in the anonymous namespace that puts "./" in front of such a path. It does this only when the path starts with "#" or with a whitespace character, and it checks for an empty path before looking at the first character. A "#" deeper in the path, as in "a/#3.mp3", is harmless and stays as it is. I chose this over escaping or quoting, since m3u has no such rules and "./" means the same place to any reader.

For the file name, WritePlayListFile currently falls back to "_" only when the shortened stem is blank after trimming. So ".." passes and gives "...m3u8". I switch to IsBlankOrDotsName, which the folder-naming code uses as well. That covers ".", "..", "..." and dots mixed with blanks. I also normalise the sanitized name to NFC before shortening it, so the byte budget applies to the composed form. This matches the Composed() step the other naming code now takes, and the way FindAll compares names.

Tests should check the playlist text for paths starting with "#" or a blank, and confirm that a "#" deeper in the path is left alone. For the file name, they should write into a temporary folder for ".", "..", "...", " . . ", a name that cleans down to blanks, and a decomposed "Café". Each case should end with exactly the expected visible file, with hidden files included in the listing.